The rule for which tolerance a record gets (its job code's first, then its feature's, then the tolerance for every record) is written out twice: once where the tolerance is looked up and once where unused tolerances are reported. If the two copies ever drift, the idle-tolerance report could disagree with the tolerance that is actually applied. I want one place that decides this, with no change in behaviour.

Right now `tolerancefor` looks up the job code in `jobtolerances`, but only trusts the hit when the job is nonzero. Failing that it looks up `pointset::featurename(record.feature)` in `featuretolerances`, and otherwise returns `options.tolerance`. `idletolerances` repeats the same cascade with its own conditions, using `count` instead of `find`, to decide whether a record marks a job code (and its feature as shared), a feature, or the global tolerance as used. The two copies agree today, but nothing keeps them that way. I'll put the decision in one small helper in an anonymous namespace. It returns an enum saying which source applies (job, feature or every), and both callers switch on it. I could make the helper return the value itself, but `idletolerances` needs to know which source was chosen, not just the number, so the enum serves both callers. In `tolerancefor`, `at()` after the helper's `count` check cannot throw, and the `every` case falls through to `options.tolerance`, which may be empty.

The zero-job rule has to survive. A record with job 0 must never take a `jobtolerances` entry, even if one is keyed 0. The shared-feature bookkeeping in the job branch also stays as it is. Tests should pin down three things. When a record has both a job tolerance and a feature tolerance, the job one wins. Job 0 falls through to the feature or global tolerance. And for the same inputs, the idle report matches exactly the sources that `tolerancefor` uses.